In the corpus tests, short single-statement `if` and `for` bodies are split over two lines. Examples are the skip when the corpus directory is missing, the loop that fills the table of listed files, and the extension filter. Other code puts such short bodies on one line. Bring these tests in line with that style so they read consistently and a formatter pass leaves them alone. Test behaviour must not change.

In `EveryFileEndsAsExpected` and `TableNamesEveryFile`, each test first checks `testing::fs::is_directory(kCorpusDir)` and calls `GTEST_SKIP()` with "no corpus at" plus the path, with that call on the next line. `TableNamesEveryFile` also fills `listed` from `kCorpus` in a one-statement `for`, and it uses `continue` for entries whose extension is not ".bmp". Those bodies also sit on their own lines. This is purely layout. The formatter settings probably allow short `if` and loop bodies on a single line, and these spots were left wrapped. I'm joining each onto one line and keeping them brace-free rather than adding braces, because braces would make the code longer and push it away from the compact style I'm matching.

The joined skip line is the longest. It needs to stay within the column limit, or the formatter will split it again. Conditions, the skip message, and the `listed.contains(relative)` expectation stay exactly as they are, so no new test is needed. The existing tests should simply pass, or skip when the corpus is absent, just as they do now.